The test sources bring library names in with file-scope using-declarations such as `using ovlet::picture::CWinBmp;` and then keep their tests in the global namespace. The smooth-resize tests do this, and so do the picture-panel tests, the translation tests and the 12 MP picture benchmark. As a result, names in the tests are looked up differently from how they are in the code under test, and every file keeps its own list of imports. Each test file should instead sit in the namespace of the code it tests and name neighbouring namespaces the way that code does. The tests must check exactly what they check today.

The smooth-resize test file opens with `using ovlet::picture::CWinBmp;` and then puts its helpers and tests in an anonymous namespace at global scope. `SmoothResize` and `SmoothResizeBitmap` are called unqualified, so they reach the tests through some route other than this file's own code. Probably a header or build setting makes them visible, which still needs a look. The other test files follow the same pattern with longer lists. The translation tests import `card::CardNote*` and a long run of `picture::DECERR_*` constants one at a time. The picture-panel file imports `CardRecord` and `CWinBmp`, and the benchmark file imports `CardRecord`, `RecordOnlySide`, `WriteCardFile` and `CWinBmp`. These lists drift away from what each file really uses, and they read differently from the library code.

My fix is to wrap each test file's contents in the namespace of the subject under test. For this file that is `namespace ovlet::controls`, with the existing anonymous namespace nested inside it and closed with a matching `}  // namespace ovlet::controls`. Names from sibling namespaces then get a short relative qualifier: `picture::CWinBmp` resolves through the enclosing `ovlet`. I prefer this to a using-directive for `ovlet::picture`. A directive would pull every picture name into scope and hide where a type comes from, and it is the import style I am trying to get rid of. It also beats spelling out `ovlet::picture::CWinBmp` everywhere, which adds noise without adding clarity once the file is already inside `ovlet`.

A few places need care. The gtest `TEST` macros define fixture classes in whatever namespace encloses them. Putting them inside `ovlet::controls` plus an anonymous namespace is fine, and the test names stay the same. In this file `CWinBmp` shows up as locals, as a `const picture::CWinBmp*` field in the local `Case` struct, and as the target of `SmoothResizeBitmap`, so each use gets the qualifier. The benchmark is the awkward one. Its `main` has to stay at global scope, so the calls that used to lean on file-wide imports now need full qualification: `ovlet::programs::InstallQtProgramPictures`, `ovlet::platform::QtFace` and the like, plus `ovlet::window::Files()` when it cleans up the temporary directory.

The same pattern runs through the other test files. They move into `ovlet::window` and qualify `controls::SharedDecoder`, `controls::PlacePicture`, `controls::CPictureStatic`, `resources::kIdImageSize`, `card::CardRecord`, `viewer::CViewerDialog` and the decoder error constants with `picture::`. In one file the `scripted_ui.h` include is also moved into sorted order. The project has more test files, and any of them that still rely on global-scope imports should probably be converted the same way so the convention holds everywhere. That still needs checking.

While editing this file I also let the formatter settle lines it now lays out differently. The checkerboard fill loop body goes on its own line. The reversed-stride `SmoothResize` call fits on one line. The `kCases` table puts one case per line. These are layout changes only; the values, strides and sizes are identical.

No behaviour should change, so no new test is needed. What matters is that every existing expectation stays word for word the same and still passes. That covers the even grey `0xFF7F7F7F` from halving the checkerboard, forward and backward strides agreeing on `0xFF080808`, refusing the 8-bit, empty, zero-width, zero-height and negative cases without recreating the target, and keeping the top at the top in both line orders. A clean build of each moved file, with all test names still listed, confirms that lookup resolves the same names as before.